A started server today can only bind its own host and port, and its accept loop ends for good on any accept error. A passing shortage of file descriptors therefore silently kills the listener. Process managers also need more control. They must be able to hand over an already listening socket, including a Unix domain socket, through `fd`. They need to set `idle_timeout` and `head_timeout`, cap connections with `limit_concurrency` (extra ones get 503), and shut down gracefully with `drain` under a time limit. With `count_requests`, they need `served` to read how many requests a server has handled.

Right now `start` takes only host and port, and `spawn_server` always calls `bind_listener`. The accept loop in `serve` breaks on any error from `async_accept`, because it treats a failed accept and the close sent by stop the same way. So EMFILE or ENFILE under load ends accepting while the server still looks registered. `ServerControl` keeps a raw `tcp::acceptor*` and closes it on the strand, which ties stopping to a single acceptor type.

The accept loop needs to tell the two cases apart. It stops only when the listener is closed or the accept was aborted. When descriptors, buffers or memory run out, it waits on a steady timer before retrying: 10 ms at first, doubling up to 1 s, and back to 10 ms after the next successful accept. Any other error continues at once, since it belongs to one peer and not to the listener. The timer lives on the control strand, so stopping has to cancel it as well as close the listener. Otherwise a stop during a backoff would wait out the pause first.

Adopting an inherited fd brings in AF_UNIX, which means a second acceptor type. I swap the raw pointer for a `close_listener` callback that closes whichever acceptor exists and cancels the pause. The callback captures the coroutine's locals by reference. That is acceptable only because it is set and cleared under the control mutex and the frame outlives it. For Unix peers I release the accepted fd and reassign it to a `tcp::socket`, so `serve_conn` keeps a single socket type. The peer is reported as loopback. If the reassign fails, the raw fd has to be closed by hand.

Timeouts, the concurrency cap, request counting and draining all belong to a per-server `ConnGroup` that the accept loop hands to each connection. `admit` checks `live` against `limit_concurrency`. At the limit it spawns `refuse_conn` with 503; otherwise it counts the connection before spawning it. A server with no limit set (0) skips the check. `ShutdownSender::control()` has to become non-const to reach the group. `run` keeps the default options.

Draining first takes the entry out of the registry, so nothing else can stop it concurrently. It then requests stop and calls `group->drain()`, which shuts idle connections now and lets busy ones finish their response. After that it waits in steps of at most 100 ms with the GIL released. Between steps it runs `PyErr_CheckSignals`, so a second Ctrl-C can end the wait. If a handler raises or the deadline passes, whatever is left is cut with `cut_all`. The result is 1 when all connections closed and the listener finished, 0 when some were cut, and -1 on a raised handler, which becomes True, False or an exception in Python. The timeout is clamped so the `seconds` addition cannot overflow. Argument checks reject an fd above INT32_MAX and timeouts below 1 with ValueError. `served` returns None for an unknown id. The connection code also has to change to take the group, honour the timeouts and slot states, and bump `served`.

Tests should pin several things. Exhausting descriptors and then freeing them must leave the server accepting again. A `limit_concurrency=1` server must answer a second simultaneous connection with 503. A drain during a slow request must let that request complete and return True, while an idle keep-alive connection is closed at once and a too-short timeout returns False. Serving on a passed Unix socket fd must work. `served` must count requests when `count_requests` is on. Out-of-range timeouts must raise ValueError.